The user list's context menu offers Kick Users and Ban Users as active items to everyone, operators or not. The hub still decides who may kick or ban. The menu should grey these two items unless our own entry in the list has an operator's status, so ordinary users don't click actions that can't work for them.

Right now UserActions sends kick and ban for any user without checking our own rank, and the menu always shows both items as enabled. UserActions holds the UserTable but has no idea which entry is us. I'll give it a way to ask for our own number on the hub: a std::function<int()> set after construction. A value captured at construction would not work, because the session learns its own id later and it can change. The client wires it to the hub session's ownUserId. With that, a query can look up our slot in the table and apply the existing operator check on its status (11–19 or 75–79). If no getter is set, or our number is not in the table, the query returns false.

I keep the send paths as they are: the hub still decides, and the menu only greys the items. The view refreshes the enabled state right before the popup opens, so the items reflect our current rank. The test should set several own numbers and check that kick and ban are enabled exactly when our own status is an operator's.